When a small file gives its parents' columns under unknown headings, with only a few values naming animals of the file and the rest naming parents with no line of their own, import cannot find those columns as sires and dams. Those columns should still be recognised as parents, since they name the file's animals as a parent's column would and nothing else in the file could claim them.

Today Names decides whether a column's links read as a parent's. When half or fewer of the cells hit (m_Hits * 2 <= m_Cells), it demands that the links be beyond chance. A small herd whose dams are mostly founders without a line never passes that test, so Of returns nothing for the column. I want to split Names. The structural checks (no lone hit among missing-value words, not the row's own key, not both sexes) go into a static NamesAsParents. Names keeps the chance test and then calls it. The header gains OfFewLinks next to Of, with the same signature. It should also reject any links with m_OwnRows above zero or any loops, because so few links leave no room for an animal being its own parent or ancestor.

OfFewLinks alone cannot prove a role. The run has to take such columns only when a parent's role is open and the candidates are no more than the roles left. They must not share animals with a taken parent's column. A test herd should pin down both cases: a dam column naming two animals in under half its cells, with a sire column that either names animals in all its cells or names just two.